The fresh-profile PDF export now runs plain pdfTeX instead of dvipdfmx. The status-line test, which records program starts without running them, needs to keep covering a LaTeX run followed by the converter. pdfTeX's chain waits for a PDF the recorder never writes.

ErfolgStehtInDerStatuszeile takes whatever graphics profile a fresh profile has. It checks that a finished step reports its success and result in the status bar, and that a failure leaves the status bar alone. The default used to be "TeX Live - PDF" with dvipdfmx. It is now "TeX Live - PDF (schnell)" with pdftex. That chain expects pdfTeX itself to produce a PDF and then moves it. STARTER_REKORDER never creates that file, so the success step probably never comes. I could make the test write the PDF by hand, as the chain test for pdfTeX does. That would tie this test to pdfTeX details it is not about.

Instead, the test sets programmGraphik to TeXLiveProfil(artGraphik) + 4, which is "TeX Live - PDF", and fills in the program with SetzeTeXProgramme and StandardVerzeichnisse. An offset into the profile table breaks quietly if the order changes, so I add an ASSERT_EQ that the program is "dvipdfmx". After that the test calls Umgebung(""), probably so the new program setting is in effect for the run; I still need to check what that call does. The rest of the test stays as it is.